The dispenser simulator gives no way to make a stone stick when a test or demo wants one. It only ends on a signal. Sending SIGUSR1 should jam a stone in the first unit so its stuck-stone report goes out at once, and the simulator's usage text should say so.

Right now simUsage() builds the help text from a QCommandLineParser description. That description says only that the simulator runs on a pseudo-terminal linked as <dir>/ports/COMn and prints the "ready: <link> -> <device>" line. Elsewhere the signal handling is being widened. SIGUSR1 writes a distinct byte to the signal pipe, and the notifier calls SimRunner::jam() for that byte instead of quitting. jam() queues an "[F] !!!" line for the first uid. The runner now has to be built before the notifier's lambda captures it.

A signal is invisible unless it is documented, so the description needs one more sentence: SIGUSR1 jams a stone in the first unit, and its stuck-stone report goes out at once. I keep the wording to what jam() actually does. It says nothing about units beyond the first, and it makes no claim about the controller state afterwards. The explicit line break keeps each help line a sensible width. A test that checks the usage text, if there is one, should probably confirm the help now mentions SIGUSR1.